The local table view controller's source strays from the project's formatting style, and so do the folder loader and the base table view controller. Some lambdas and one-line bodies are wrapped in ways the formatter would not produce. Bring the file in line with the formatter so that real edits don't pick up unrelated whitespace churn, with no change in behaviour.

Two spots in this file don't match what the formatter emits. In viewDidLoad, the connect to LocalFolderLoader::initialListingEmpty puts its one-statement lambda, which calls BVCoordinator::shared()->hideHUD(nullptr), in a braced block across three lines. setInitializing is a one-line definition that is too long for the column limit. The formatter wants the short lambda inline on a continuation line, as the neighbouring imageOutdated connect already is. It wants setInitializing as a normal braced body that forwards to LocalFolderLoader::setInitializing. I'm reformatting by hand to match that output rather than changing the formatter config, because the config is the agreed style and the code is what drifted.

Only whitespace and line breaks change. Captures, signal targets and call order stay the same, so there is no runtime edge case. The loader file gets the same treatment: its normalised helper, constructor initialiser list, Dispatch::main lambda and switch cases. So does deleteDocuments in the base controller. No new test is needed; the thing to check is that a formatter check on these files reports nothing left to change.